In RunConversion, the two option flags parsed from the leading switch character are named just `play` and `rewrite`. These short names read like verbs. They do not make clear that each one records whether a "!", "#" or "-" switch on the score path left that step enabled. The names should say they come from the command-line switch, and behaviour must stay exactly the same.

Today RunConversion starts with two booleans, `play` and `rewrite`, both true. If argument_text is non-empty, the first character of the path may turn them off. "!" clears play, "#" clears rewrite, and "-" clears both; in each case that character is erased from the path. Only that first character is checked, so at most one switch is honoured. Later, rewrite is passed as the second argument to ConvertParts. Play decides whether we return 0 early or go on to services.shell->Run(output_path). The bare names are easy to misread as actions or as something else in scope. Other parts of the code are getting more descriptive names too: the queue's Insert and Drain, and the scanner's Step.

I am renaming the two flags to `play_switch` and `rewrite_switch` and touching every use: the declarations, the three switch cases, the ConvertParts call and the early-return condition. I am not restructuring the parse, for example into a struct or a helper, because that would be more than a rename. Nothing else should change: defaults, order of checks, erase behaviour, messages. A test should confirm that each prefix still turns off the right step. It should also check that a path with no prefix both converts and plays, and that track_count == 0 still skips playing.